When a workspace detail page rebuilds itself, the keyboard focus falls out of the page. This happens after a store change, after a retry, or while one of its parts is busy. The focused control is deleted, hidden or disabled, and Qt hands the focus down the chain, often to the window's first control or the sidebar. Closing a sheet over the page has the same result. Keyboard users lose their place and have to Tab back in. The focus should stay on the same control, or on whatever now stands where it stood, and its ring should show as it did before.

Today WorkspaceDetail connects a set of store signals to refresh and calls refresh once from the constructor. Nothing watches where the keyboard focus is. Refresh rebuilds the page's controls, so the control that held the focus is deleted or hidden. Qt then moves the focus on by itself: a hidden or disabled widget asks its parents' focusNextPrevChild, which moves it on down the chain and out of the page. If the deletion happens while a sheet over the page has the keyboard, no focus change reports it. When the window is activated again, Qt gives the focus to the window's first control.

The rebuild can start from several places: any of the store signals, the retry path, or a part being disabled while it works. Patching each call site would not cover them all, so I handle it in the detail column itself. I follow qApp's focusChanged. When a real tab stop inside the page takes the focus, I record a KeptFocus of it, its index among tabStopsInReadingOrder, and whether its ring shows. For a PaintedButton that comes from showsFocusRing; otherwise it comes from whether the keyboard acted last, so I call ModalFocus::watch. I also put an event filter on that control and connect its destroyed signal. That way a non-spontaneous Hide, a disable, or a deletion during a sheet all count as losing the focus.

The screen code already has a pattern for this: a single queued invokeMethod that picks the remembered root control or the first stop. It is not enough here. The page builds the replacement control, and its layout only shows the new children one event-loop turn later. Restoring after one turn finds nothing visible. So I wait two zero-length timers and, before searching, show any hidden children that a visible parent's layout holds and that were never hidden explicitly. A pending flag merges repeated losses into one restore, so a page rebuilt twice in a row restores only once.

Between the loss and the restore, the focus has to go somewhere that is not outside the page. I override focusNextPrevChild to catch the case where a hidden or disabled control asks for this, not the Tab key. A hidden control parks the focus on the column itself. A disabled one keeps it, and when its EnabledChange fires with the column holding the focus, giveFocus hands it back. On WindowActivate I do the same parking if the window's focus widget is missing, is the window itself, or is invisible, so that Qt does not pick the window's first control.

There are several edge cases. A focus change into another window means a sheet over the page, and the kept place stays. A focus moving elsewhere in the same window, such as the sidebar, was the user's choice, so I stop watching. Focus parked on the column or on a NoFocus part is ignored. At restore time I do nothing if a visible, non-parked control already has the focus. A text entry is restored through KeptFocus's own restore, probably so its cursor and selection come back. If the kept control is gone for good, I use the stop at the same index, clamped to the list. The destructor disconnects focusChanged and drops the watch, because the page's controls are destroyed after this part of the class and their signals must not reach it. With DrillDownPages now carrying the focus across level changes, the ledger screen's own handFocus logic is removed.

Tests should check the following. A keyboard-focused button keeps the focus and its ring across a store-triggered refresh. A removed control hands the focus to its neighbour at the same index. Focus in the sidebar is left alone. A rebuild under an open sheet returns the focus to the page when the sheet closes. A control disabled during a retry gets the focus back when it is enabled again. Destroying the detail while a control is focused does not crash.